An asset update currently writes each new file, and unpacks each archive, straight over the installed files as it arrives. If the update fails part-way (a digest mismatch, a bad archive, a full disk, or the app quitting), the storage folder is left as a mix of old and new files, and that mix no longer matches any manifest. Nothing changed on disk should count as installed until the whole new version is present. Any failure should leave the installed version exactly as it was. Manifest or archive paths that point at the updater's own bookkeeping files should be refused.

Right now AssetsManagerEx downloads the changed files into their final places in the storage folder and records each one's state in the temporary manifest so an interrupted run can resume. After a clean batch, decompressDownloadedZip unpacks the archives on a worker into the folder that holds them, replacing existing files, and installRemoteManifest then writes the new manifest and puts its folders in front of the search paths. Paths are checked only for leaving the storage folder: dropUnitsOutsideStorage throws out such units with ERROR_UPDATING, and the archive code refuses entries outside the folder. installRemoteManifest returns nothing, so an install that fails cannot be reported as a failure.

The problem is the order of events. The installed files start changing the moment the first download lands, long before the new manifest is written. Any failure after that leaves assets that fit neither the old manifest nor the new one. Files the new version no longer lists probably disappear at a point that isn't tied to the final switch either. Separately, nothing prevents an asset key or an archive entry from resolving to project.manifest, the temp manifest, or the version file. A manifest or archive could overwrite the updater's own state.

I'll stage the update inside the storage folder, under a new STAGING_FOLDERNAME. Downloads and archive output go there. At the end they move into place together, just before the new manifest is installed. The files being replaced and the files being dropped are set aside until that install succeeds. I prefer this to backing up files in place and restoring them on failure, because in that design the installed tree is still touched first. Keeping the staging folder inside the storage folder probably keeps those moves cheap. The logic goes into a separate UpdateStaging class, created in setStoragePath, which keeps the manager's own code small. The commit joins the unpacking on the worker, so the header comment about threading has to change. installRemoteManifest will return bool. A failed install goes to abandonUpdate, which keeps nothing and ends in FAIL_TO_UPDATE, so the next attempt fetches everything again.

Resuming needs care. A resumed unit comes from the temp manifest's resume list, so stageUnit has to point it back into the staging folder, and it returns false for a refused path. A fresh start clears whatever another update had staged. On a resume, the diff against the local manifest is still computed so that _droppedPaths is filled. When parseVersion or parseManifest finds the remote version equal to the local one, forgetUnfinishedUpdate removes the temp manifest and the staging folder. Path checking becomes checkedAssetPath, which resolves the path and refuses both paths outside the storage folder and paths for which isUpdateOwnPath is true. The error text for the second case is different. Archive entries also fail when they name the archive itself or are links.

Other code has to change as well. The archive unpacker takes a resolved archive path plus a folder to write into, and there are new resolveAssetPath and isUpdateOwnPath helpers. markArchiveUnfinished now takes the resolved archive path. I'll add _updateUnits to hold every unit as the update started. startUpdate has to clear _droppedPaths along with the other per-run state.

For tests: run an update on a small tmpfs filled with incompressible noise so the disk runs out mid-update, then check that the installed files and manifest are byte-for-byte unchanged. Where mounting isn't permitted, that test has to skip. Also: drop a manager mid-run and check that a new one resumes from the staged files; check that an asset path naming project.manifest is refused with the new log text; check that dropped files survive until the commit. Tests also need a runUntilSettled helper that waits for UP_TO_DATE or FAIL_TO_UPDATE, and publish has to honour each manifest's package URL.